The network viewer cannot read the registry (locally or on another machine) and cannot hand a target to the shell or check whether a library loads. Both are needed for upcoming features and should go through the platform seam, so that tests can script and observe them without touching the real system.

TNetworkViewerPlatform today bundles net, messages, version, files and locale, and every place that builds a Tnetworkviewer passes those five: this test fixture, the contract test, and the Win32 main-form test. I'm adding registry and shell to the bundle. Registry and Shell become platform interfaces with Win32 implementations held in Win32Platform, so the form never reaches the Windows API directly and stays testable. Keeping them as two interfaces fits the existing pattern of one seam per concern. A single catch-all object would not.

In this fixture I add a ScriptedRegistry and a FakeShell as members next to the other fakes and pass them in the new aggregate order. They have to be declared before w so they outlive the viewer. FakeShell records the targets it is asked to open and the libraries it probes. That lets tests check what was opened and give canned answers about which libraries load. The other constructor sites change the same way, or they stop compiling.